The update-control bracket (open word 0x4924, close word 0x1D49 at register 0x000402) is duplicated: the blend code keeps its own copy of the address and both words, separate from the picture-build code. If either copy drifts, blend changes stop taking effect together. The goal is one shared definition of the bracket that the blend code uses, with its behaviour unchanged.

Right now the blend file defines kUpdateControl, kUpdateOpen and kUpdateClose in its anonymous namespace. openBlend, closeBlend and the invalid-channel path of PIPMode_Layer_Full_Area_Alpha write those words through the local write helper, which calls write_ZORV with a trailing 0. The picture-build code's openUpdate and closeUpdate write the same kind of words from their own constants. Two copies of a hardware protocol can drift apart silently. I'll add update_control_open and update_control_close next to wait_chip_status, declare them in the header with a comment giving the two word values, and call them from both files. That beats exporting the raw constants, because callers then can't mix up the address and the words.

Each helper still calls write_ZORV(kUpdateControl, word, 0), so the register traffic stays the same. The odd open-then-close sequence in the invalid-channel branch stays as it is. I'll drop the local constants and move their comment onto closeBlend. A test should record write_ZORV calls and check that the blend paths still produce 0x000402 with 0x4924 before the layer-mix write, and 0x000402 with 0x1D49 at close.